Typing an error literal such as a division-by-zero or not-available error into a cell through the automation interface should behave as it does in the application: the cell should hold an error value, not text. The engine now recognises such errors on entry, but the saved sheet XML has no way to write an error cell. Saved workbooks must carry these cells as real errors so that the application reads them back unchanged.

The cell writer builds each cell from a set of prefixed tag strings in `CellTags`: number, boolean, shared and inline text, and the closing tags. `appendCell` switches on `CellKind` and emits the matching opening tag, then the value. A cell of the new `CellKind::Error` kind holds in `value` the error's place in `kErrorLiterals`, and nothing here knows how to write it. SpreadsheetML writes an error with `t="e"` and the literal text inside `<v>`, so I am adding an `error` tag beside `boolean`, built the same way with the namespace prefix, and a case that writes `tags.error` followed by `kErrorLiterals[cell.value]`. The literal table comes from the value recognition header, which I include. The existing `close` tag already closes both `v` and `c`, so it fits.

I write the literal itself and not an index, because readers expect the text. The index is trusted to be in range because it comes from recognition. Other paths still need a look: reading an error cell back from XML, and `cellText` for the Error kind. A test should save a sheet holding each error literal and check that every one comes out as `t="e"`, with the exact literal and the right prefix on a namespaced sheet.